A stop signal that arrives after the last pass, or in a run with no passes, ends the process from inside the run. It should end the run like any other caught signal instead: exit status 128 plus the signal, the "stopped by … before the end of the run" line, the failure recorded as interrupted, and the card-state report written with that status.

Today qxupdate_main wraps run() in a lambda that also calls stop_if_caught("before the end of the run"). That function prints the stop line and then calls end_process(128 + signo, failure_code::interrupted). So a late signal ends the process from inside status_of, before the branches after it. Those branches set stopped_by, and the first also status, then catching.reset() and report_card_states(status) run. Calling stop_if_caught after status_of would not help, because it still ends the process before the report.

I will split stop_if_caught into two parts. The new part, stop_for_caught_signal, does the check, the flush, the message and the failure notes, and returns the signal. It returns 0 when no signal was caught or stopped_early is already set, so the stop line never prints twice. stop_if_caught keeps its mid-run behaviour by ending the process when that result is non-zero. Since end_process no longer records the failure on the late path, I call note_failure(failure_code::interrupted) explicitly. In main, the late check becomes the last else-if, so it applies only when the earlier branches have not already claimed the signal. The report may now run on paths where no card was used. I am therefore making note_card_write return early for a null port or an empty card list, though that case still needs a closer look. A test should send a signal after the last pass and check three things: status 128 plus the signal, a single stop line, and the card report.